The robust Code 128 scan tries the full start-pattern decode at almost every position, because its cheap pre-check only asks that the space before be wider than the first bar. That is slow on noisy lines. Rejecting positions without a proper quiet zone early, as the standard requires, would keep the same reads.

Today `RobustCode128` walks every `i` with `i + 9 <= k`. It calls `RobustCode128At` unless `S[i] > B[i]` fails and `OpensLine` is false. A start pattern opens with a 2-module bar, so that test passes nearly everywhere, and most of the time goes into the expensive per-position decode. What the symbology actually demands before the start character is a quiet zone several modules wide. I can estimate the module cheaply: the six elements from `B[i]` through `S[i + 3]` make up the start character, so their sum divided by the character's module count gives the module. I will compare `S[i] * kSymbolModules` against `kQuietModules * w` with a multiplication rather than a division. That way it is only a handful of additions per position.

I am doing the same for ITF, NW-7, Code 39 and JAN so that all the robust scans share one rule. The `OpensLine` escape must stay, so that a symbol starting at the line's edge is still tried. The indices reach only `i + 3`, which the loop bound covers. Tests should show three things. A symbol whose quiet zone sits exactly at the threshold still decodes, because the comparison is `>=`. A symbol flush with the line start still decodes. A start pattern preceded by too narrow a gap is skipped.